The programme guide lets me find a programme and watch its channel, but I can't set the receiver to record it. I want a way to schedule a recording from the guide that ends up on the receiver's own timers. Today I have to leave the guide and set the timer some other way.

Right now the guide's fetch lambda in openGuide does the whole round trip itself. It logs the call with the password masked, cancels m_guideRequests, calls requestPage with receiverUrl, turns a non-empty failure into a sentence naming Text2's address, and logs whether a page came back. The timers work will need the same steps for its own control, probably m_timerRequests. Copying the lambda would mean two copies of the failure wording and the log format that drift apart, so I'm moving it into a Form1 member, fetchWebPage. It takes a `who` label so the log lines still read "Programme guide: calling …", "Programme guide: page received" and "Programme guide: no page".

The guide will emit recordRequested with a copy of the event. openGuide has to wire that up once, next to the watchRequested connection, through connectGuideToTimers, which still needs writing. Tests should check that the guide's log text and failure sentence are unchanged, and that a failure with an empty text stays empty.